A BIFF8 worksheet holds 65,536 rows, but the library caps every version at the older 16,384. Cells, row heights and defined names past row 16,383 are refused even in BIFF8. A row height of zero, meaning a row shut to no height, is dropped on write instead of kept. On read, a file from another program whose sheet goes past its version's rows should be refused whole, never cut. The error should name the file and say which limit was passed, so callers can tell this apart from other faults. Each version should hold exactly its own row count, and xlrd should agree.

Today the writer checks every cell in `orderedCells`, every name in `checkNames` and every height in `rowHeights` against a single `kMaxRows` of 16,384. That is right for BIFF2 to BIFF5, but it wrongly refuses the upper rows of a BIFF8 sheet. The row limit has to come from the version. So I will replace the constant with `maxRows(Version)`, giving 65,536 for BIFF8 and 16,384 otherwise. For the reader, which knows a BIFF number rather than a `Version`, there will be a twin, `maxRowsOfBiff`. The three writer checks then take the version. The cell check moves into a small `onSheet` helper, and its message states the rows and columns the version holds. Columns stay at `kMaxCols`, 256, in every version.

The value of the row limit is also the width trap. `Cell::row` is a `uint16_t`, so 65,535, the last BIFF8 row, still fits. But `Survey` keeps `lastRow` one past the last row, as DIMENSIONS has it, and after a full BIFF8 sheet that is 65,536. So `firstRow` and `lastRow` must widen to `uint32_t`. Where the DIMENSIONS record is written from them still needs a look. The `Surveyor` also needs the version for its per-cell checks.

Separately, `rowHeights` keeps only heights with `twips > 0`, so a row the user set to zero height silently reopens. I will keep every height below 0x8000, zero included.

On reading, a sheet whose cells go past its BIFF's rows must throw rather than be cut off. I want a distinct `LimitError`, derived from `Error` so existing catches still work. Its message names the file when it comes from `readBook`, and a `detail()` says which sheet and limit, for example "rows beyond 16384". Clamping or skipping such cells would lose data quietly, and the whole design refuses to cut anything. The reader's check itself still needs to be written and placed where every cell record passes.

In the tests, the refusal cases now split. Column 256, an inverted name, a too-wide name and an unknown style fail in all versions. Row 16,384 for a cell and for a height fails only below BIFF8 and must encode cleanly in BIFF8. A new test first pins `maxRows` per version. It then writes a text cell at the top and a number at the last row and column 255, with heights including a zero one, and reads the file back through us and through xlrd. For the older versions it builds a file beyond the limit by hand. That sheet's only NUMBER record has header bytes 03 02 0E 00. I will bump its row bytes from FF 3F to 00 40 and expect a `LimitError` whose `what()` holds the path and whose `detail()` holds "rows beyond 16384". BIFF8 cannot be tested this way, since its row field cannot go past the last row.